When a question dialog (ok, YesNo, YesNoCancel and the like) opens over a window that has its own style sheet, that window's colours reach into the dialog. Labels, buttons and input fields pick up the wrong colours, and the size grip shows as a white square on the dark panel. Each dialog should always look the same, whatever window it opens over.

Each question dialog already sets its own style sheet. That sheet is built from DialogStyle::darkPanel plus a label colour set (whiteLabels or greyLabels) and button sets for the plain, white and yellow property selectors. The property-based button rules only apply to buttons marked with those properties. Nothing in the sheet covers a plain QLabel background, the text colour of QPushButton, a QLineEdit, or the QSizeGrip. Style sheets cascade from ancestors, so a parent window's sheet probably supplies those values instead. I'll add a shared fragment to the DialogStyle header that fixes them: transparent label and grip backgrounds, black button text with grey when disabled, and black on white for line edits. I'll append it last in every dialog's sheet rather than patching each parent window, because the dialogs can open over many windows.

CancelNextConnect's deviceDetails field has a white background set through its own widget sheet. The dialog's grey labels would barely read on it, so that field also needs a dark text colour. A test should open a dialog under a styled parent and check the colours that result.